Reading a collection from a pipe or other endless source (for example `yes | qvr list /dev/stdin`) keeps going until memory runs out. A file that grows while being read is followed indefinitely. Input should stop at the file's size when opened, or at a fixed cap for pipes, with a clear error.

Today the file-descriptor constructor of CollectionStream keeps the fd and path and allocates a kPieceBytes buffer, and Refill reads kPieceBytes at a time until read returns 0. Nothing bounds the total, so a pipe that never ends is consumed forever. A regular file that someone keeps appending to is also followed. I will give the constructor a total limit that defaults to MaxInputBytes, the cap the input-file header now declares. The stream will track what may still be read (left_), the limit for the message (limit_), and whether the fd is regular (regular_).

In the constructor I fstat the fd. For a regular file, left_ becomes st_size, and a file that grows is read only up to that size. For a pipe, Refill asks for one byte past left_, so overflow shows up as n > left_. That raises "the input is larger than" with SizeText(limit_). When want is 0, Refill treats it as EOF without calling read. Tests should pin down a pipe just over a small limit (error), one exactly at it (accepted), and a regular file appended to mid-read (only the original size is read).